When several cables are attached, the logger memory download always talks to the first cable found, whatever cable the user picked. The header and every block reopen "the first cable" on each attempt, so a download cannot be aimed at a chosen cable. The download should stay on the cable the user selected for its whole length. If that cable goes away partway through, the download should fail. It must not silently carry on with some other cable. Callers that pick no cable should keep today's behaviour.

Today readMemoryWithRetries opens the cable itself with OpenCable(backend) at the top of every attempt, and closes it again afterwards. ReadMemoryHeader and ReadMemoryBlock both go through it, the header with kHeaderAttempts and a settle after the command, each block with kBlockAttempts, NextBlock and then RepeatBlock on retries. Because a download reopens the cable for every block, the cable identity is decided over and over by "first cable found". No caller can pin it to one device.

Passing a CableHandle down would not work, since the protocol closes and reopens per exchange. What has to be passed instead is a way to open the cable: a CableOpener, a std::function returning a CableHandle. readMemoryWithRetries takes it and calls open() where it now calls OpenCable. It still treats an empty handle as CableResult::Failed. I keep the old two-argument ReadMemoryHeader and ReadMemoryBlock as thin overloads that pass a lambda over OpenCable(backend), so existing callers keep their behaviour. The backend parameter stays because the retry loop probably still needs it for other things.

Outside this file, the opener has to be threaded further up. The download code needs the same pair of overloads on CheckLoggerMemory and ReadLoggerMemory, and ReadImageBlocks takes the opener in place of the old signature. The cable listing needs a keyed opener that resolves the key's path once and opens that path on every call. It should return an empty handle once the cable is gone rather than falling back to another cable. An empty key should behave like OpenCable. Tests should use a fake opener and pin down three things: it is called once per attempt, including retries; an empty handle partway through a transfer yields Failed and TransferFailed; and the old overloads still reach the first cable.